The column heads of the "Verifica Rocchetto" table ("Cr", "Tipo:", "Spr", "M", and so on) get generic object names, so code and tests can't find them by their established names such as Label8 for "Tipo:". Each head should carry its own proper name.

Today DialogoBase::TabellaScelte builds every column head with Didascalia and names it "Cap_" plus the column's nome. So the head over Lbl_RochTipo becomes "Cap_Lbl_RochTipo", and nothing answers to Label8. The cleanest route seems to be an optional field on ColonnaScelte that holds the head's objectName. It defaults to empty, so every other dialog that uses TabellaScelte keeps the "Cap_" naming unchanged. Renaming heads globally would break those users.

In the rocchetto table I'd add a small constexpr helper, Testata. It fills the defaulted fields (tooltips empty, AlignCenter) so the kColonne rows stay readable and each one maps to its label (Label3, Label8, Label5, …). The test should find the QLabel named "Label8" under the form and check that its text is "Tipo:". That pins both the name and the text.